A table row whose w:tblHeader is switched off (w:val of "0" or "false") is treated inconsistently in catalogue merges. Joining tables already treats such a row as ordinary. But copying table headings and the size-per-copy estimate still count it as a heading simply because the element is present. So a row that Word would not repeat may be copied as a heading or left out of the size check. All three places should agree on what a heading row is, so merged output and the size limit match what Word shows.

Today the joining code decides what counts as a heading row with a helper in its anonymous namespace. The helper requires a w:tr with a w:trPr/w:tblHeader whose w:val is neither "0" nor "false". The merge code elsewhere does not use it. CopierEntetesDeTableaux tests only whether tr.child("w:trPr").child("w:tblHeader") exists, both when deciding whether a table has a heading and when stripping non-heading rows from the copy. TropGrand uses the same presence test when it leaves heading rows out of the per-copy size of a catalogue table. A row carrying an explicit off value is therefore a heading in two places and ordinary in the third.

I don't want to copy the val check into the merge file, because that would leave two definitions that could drift apart again. Instead I'll take EstLigneDEntete out of the anonymous namespace, declare it in the header with a short comment saying w:tblHeader counts unless its value turns it off, and call it from both merge functions. While I'm in the joining file, I'll also pull the repeated "element that is not tblPr, not tblGrid, not a heading row" test out of JoindreCopieDeTableau and JoindreTableaux into one local helper, so both paths stay identical. Their behaviour doesn't change.

Edge cases: a w:tblHeader with no w:val gives an empty string, which is neither "0" nor "false", so it still counts as a heading, as it should. Other spellings such as "off" are probably still treated as on; I may want to check that. Tests should cover a catalogue table whose row has w:val="0": that row is not copied as a heading, its size counts in TropGrand, and it is kept when tables are joined.